When two games finish at nearly the same moment, the best-time record can end up holding the worse of the two times. Each game checks the stored best and then rewrites the file, so the slower game can overwrite a faster time that the other game just saved. Both games must agree on the outcome, and the faster time must always survive.

Right now `BestTimeRecord::offer` calls `load()` and compares `seconds` against `best_`. It then creates the folder and calls `replaceFileAtomically`, with nothing tying the read to the write. The atomic replace keeps the file from being torn, but it does not stop a lost update. Process A reads, then B reads and writes a better time, then A writes its own, which is worse than B's but better than what A read. B's record is gone. The fix is to make the read, the compare and the replace one critical section across processes. I take a `FileLock` on `path_` after the folder exists, then reload and compare inside it, so a second writer sees what the first stored. Probably `FileLock` needs adding, or at least a check of how it is keyed; it should release on scope exit.

If the record is already unusable or `path_` is empty, I keep the old early return, calling `load()` once so it reports why. A lock failure has to fall through to the same "Best time not stored" message with the lock's error. A test should run two offers against one file, interleaved or from two processes, and check that the smaller time remains.